Some lines in the Perl syntax highlighter are too long and break the project's formatting rules: the multi-letter quote-operator check in PutWord, the here-document opener check in CodeStep, and a default case in the state constructor that packs several statements onto one line. The code should be reformatted to match the project style so it is easier to read and review, with no change in how anything is highlighted.

This is a layout-only change. In the PerlLine constructor, the default case runs SetCode(false), sets Kind to Code and breaks, all on one line. The Comment case is a short one-liner, but this one holds three statements, so I will put each on its own line. In PutWord, the condition that spots m, s, y and tr as quote-like operators when the word is not a key runs well past the line limit. In CodeStep, the same is true of the here-document test: "<<" followed by a quote, backtick, underscore or an uppercase letter. I will break both conditions at the top-level && and indent the continuation under the opening parenthesis, so the grouping of the || stays clear.

I am not rewriting these conditions, for example by pulling them into helper predicates, because I want zero change in behaviour. Every operand, every bound (n == 1, n == 2, R.Has(3), 'A'..'Z') and every parenthesis must stay exactly as it is. The header-line classifier for mail messages has the same problem with its Origin/control-line check and gets its return moved onto its own line. Since no logic moves, there is nothing new to test. The existing highlighting tests for quote operators and here-docs should pass without changes, and that confirms the reflow is safe.